The main window now has a tab with the place, wide, exacta and trio boards, but CSV export cannot save them. Exporting while that tab is open does not pick a matching content, and the export dialog has no place, wide, exacta or trio option. Users who want these odds in a spreadsheet have no way to get them. Export should offer all four pools, preselect the one the tab is showing, and write that pool's board to the file.

CsvExportItemClick picks the preselected content from the tab in view. TabSheet3 maps to Bracket, TabSheet2 to Quinella, TabSheet4 to Reference and TabSheet6 to History, and every other tab falls back to Win. So with TabSheet7 open, the dialog starts on Win, which is the wrong board for the rule "save what the user is looking at". The switch after the dialog has no branch that writes a pool board at all.

TabSheet7 holds four boards and a combo, so the tab alone does not say which content is meant. I'll ask poolTab->pool() for the pool currently chosen and map Place, Wide and Exacta to the matching Content values, with anything else going to Trio. Then I'll add that mapping as one more arm in the existing chain of conditions, for TabSheet7.

For writing, each new Content case builds its table with tavek::csv::poolTable(poolTab->board(pool)). I pass the pool explicitly rather than relying on the board currently shown, because the user can choose a different radio button in the dialog than the pool on screen. Also, Content lives in TCsvExportForm, which needs the four new enumerators (placed before History) and the matching radio buttons. poolTable probably needs checking or adding in the csv module. A test should check that each pool choice on TabSheet7 preselects the right radio button, and that the exported table for each Content equals poolTable of that pool's board. It should include the case where the dialog choice differs from the pool on screen.